The behaviour's action entry point, and the two helpers behind it that decide what an action means, take the face's own work (copy, save, print, the list of keys) as a std::function. That pulls in the standard function header for everything that includes the behaviour, and it uses an owning, type-erased wrapper for something that is only ever called while the action runs. I want a lighter, non-owning way to hand that work over. Actions, their error wording and the "no face work" case must behave as they do now.

Today Act, Perform and Choose each take a const std::function<void()> reference. Act builds the source name and error format, then Dispatch runs a lambda that calls Perform, which passes the work on to Choose. Nothing keeps the callable after Act returns. So a wrapper that owns a copy is not needed. A borrowed reference is enough: a plain function pointer that knows the callable's type, plus a void pointer to the callable. It is two pointers, so I pass it by value. I would rather do that than make these members templates, because they are out-of-line and sit behind Dispatch. I can then drop the function header from this header. The nearby cleanup in the web figure code probably has the same aim, less std::function in the build.

There are edge cases. A default wrapper must test false, so the existing empty default and the checks in Choose still work. The converting constructor must not accept the wrapper itself, or a copy would wrap a wrapper; an enable_if on the decayed type rules that out. A const callable is stored through a const_cast and cast back to its own type, which keeps the const. The wrapper only lives as long as the callable it points to. A temporary lambda passed straight into Act is fine, but nothing may store the wrapper.

The face's act still holds a std::function. If it wraps an empty one, the wrapper would test true and then throw when called. So act has to map an empty std::function to an empty wrapper. Tests should check three things. An empty default does no face work. A supplied callable runs once, inside the action. An exception from it is reported in the action's own error wording.